The test WriteOfStaticSettingsIsLogged checks more than its name says: it also requires a particular starting IP address from a default simulated adapter and requires that the written address reads back. Those extra checks make it fragile. It should verify only that a write is logged.

Right now the test adds a default sim::AdapterDescription and reads its settings with GetNetworkSettings. It then asserts the address is L"10.0.0.5", writes L"192.168.7.9" through SetNetworkSettings with false as the last argument, and checks that exactly one LOG_INFO "succeded" entry exists for that device. Last, it reads the settings into a second ConnectionInfo and expects the new address. The first and last assertions depend on what the simulated world hands out as a default address and on whether a write with that flag persists in the simulation. Neither is what this test is named for, so any change to those behaviours breaks a logging test for the wrong reason.

I drop the initial-address expectation and the read-back block. I keep the read, the modify, the write and the single logged-message count. Whether the read-back behaviour deserves its own dedicated test still needs a look. The remaining assertion pins one thing: a successful static write produces exactly one info log naming the device.